Reading a sites file for a batch run costs memory in proportion to the file, with no ceiling. Pointing `--sites` at a huge file, an endless device such as /dev/zero, or a file with one unmatched quote can make the process grow until it runs out of memory or never finishes. Reading should stay within a few megabytes whatever the input. A file past sensible row or size bounds should be refused with a clear error, and a stray quote should spoil only its own row. Pipes and FIFOs should work as sources too.

Today the command reads the whole file into a std::string, in 64 KB fread chunks, before parsing it. ReadSitesCsv then takes that text as a string_view and calls ParseCsv, which builds a vector of every record. So the peak holds the full text plus all parsed records. A device that never ends is never finished reading. A stray quote probably makes one quoted field swallow the rest of the file, so one bad byte can turn a large file into a single huge field.

A size check before reading would not help, because a pipe, FIFO or device has no useful size. Keeping the string_view entry point and capping the buffer would still hold up to the cap in memory. So I want ReadSitesCsv to take a std::istream and pull one record at a time from a CsvReader. That reader bounds the length of a line and of a field, and the test expects the message "line 1: the line is longer than 4096 bytes". The file as a whole is bounded by kMaxSites rows after the header and kSitesFileLimit bytes, and going past either gives an error and no rows. The header has to be checked on its own: an empty stream still reports that the file is empty, and a header record with a reader error now reports that line's error followed by the required header. Bad values echoed in row errors are shortened through ShortText, so long fields do not come back in full. On the command side, FileRows opens an ifstream, keeps the folder check, and treats in.bad() after reading as a read failure.

The test must not create the memory it is trying to measure. I'll give it a streambuf that hands out a head string and then a repeating body block of about 64 KB, produced as it is read, up to a chosen size. Around each read I take getrusage and require the ru_maxrss rise to stay under 64 MB. Because ru_maxrss is a high-water mark, the check only catches new peaks, which is what matters here.

The cases are 200 MB of commas after the header (any error, no good rows), 200 MB of valid rows, which must fail with "at most 100000 rows" since that is below the byte bound, a stray-quote row followed by 50,000 good rows, of which all 50,000 must survive, and /dev/zero opened by name, which must fail on line 1 for its length. The good rows are counted as those whose error is empty.